Two spots in the file-utility source do not match the project's formatting style. One is the one-line body of deleteFile, and the other is the spacing of the empty condition in createFolders' loop header. They make formatter runs report differences. I want them brought into line without any change in behaviour.

Right now deleteFile keeps its whole body on the same line as its signature. The neighbouring functions, fileExists and renameFile, put their bodies on separate lines. In createFolders, the for loop has an empty condition written with a space between the two semicolons. That is probably the style of an older formatter config, and the current formatter likely wants the semicolons together. Both are purely cosmetic. deleteFile still returns false for an empty path and otherwise reports whether unlink succeeded. The loop still starts searching for '/' at index 1 and advances from slash + 1, with no condition, so its exit is handled in the body.

I am only reformatting these two places rather than changing any logic or splitting the loop differently, so the review stays trivial. Other files may have the same formatting issues and should probably get the same treatment. There is nothing new for a test to pin down. Existing tests for deleteFile and createFolders should pass unchanged, and a formatter check over the file should come back clean.